The grid print test listFollowsTheLayout reads a cell's font and position through a pointer into a layout document that is gone by the time it is read. The test may pass or fail by chance, and memory checkers flag it. The check needs to read live data.

Right now listFollowsTheLayout calls Collected(TqrGridPrint::layout(Rows(), large, printed)). It takes pages.first() of the result and hands that to FindElement to get the "ugyfel_nev" cell. Collected probably returns the Document by value, so that document is a temporary. It dies at the end of the statement that declares cell. The next lines then read cell->font.pointSize and cell->box.left() through a pointer into freed storage. That is undefined behaviour. The comparisons against 11.0 and (628 + 4) * u only hold while the old memory happens to stay untouched.

The smallest fix is to bind the collected document to a named local, largeDoc. The lookup then goes through it, so the Document outlives every use of cell. I prefer this to copying the Element out, because the other checks can keep using a pointer unchanged. A short comment will say why the local is there. The other cases in this file that chain Collected(...) into FindElement still need a look for the same pattern.